When a new recurring event with exceptions is applied, it is saved as a full series, then read back and written again to remove each exception occurrence. A new series should instead be written once, with its exceptions already left out as EXDATEs in the order the device lists them.

Today saveAppliedEvent always calls store->saveEvent and then removeExceptionOccurrences. For a series the store has never held, that means a first write of the whole rule, then a listing and a second write. The listing's windows reach thirteen years ahead and make an event per occurrence. For a new series with nothing previously sent (recurring, no sent, event->isNew()), I can collect the exception days in local time and pass them to a store call that saves the event and leaves those occurrences out in the same write. So the header gains a private exceptionDaysOfNewSeries(record) returning platform::EKOccurrenceDays, with a forward declaration next to EKPredicate. The old path stays for series written before, and removeExceptionOccurrences is skipped for new ones.

Edge cases matter here. Exceptions are converted to local days, so a zone east of GMT can shift the day. Only the span around the days should be read, with a day's margin on each side. A record marked recurring whose rule cannot be built becomes a lone event, and it must not lose its own day. A test should pin the exact file: EXDATEs after the stamps, in the device's order, with no duplicate for a repeated exception. It should also check that the lone event keeps no rule and that nothing is removed from it.